The extended error message from kqi_get_ext_errormsg is shared across threads, so with many threads a caller sometimes reads another thread's text, and a clearing call wipes everyone's. Each thread should read only its own message. A stop reason set by a library network thread must still reach the strategy thread running kqi_run.

Today the extended message is one buffer shared by the whole process. That is why a reader on one thread can see another thread's text, and why any entry point that clears it clears it for everyone. I want the message to be per thread. Once it is, though, the text that a library thread writes when it ends a run would never reach the strategy. The MQTT stop topic or a refused subscribe are such threads. So I will keep the stop reason separately and hand it to the thread that delivers "stop", both in the callback and after kqi_run returns. It goes over only once, and a kqi_run that ends before "stop" arrives takes the reason on return.

The live startup test now calls kqi_init and reads the message inside the returns_within lambda. That lambda probably runs on a different thread from the test body, so reading the message afterwards on the test thread would see an empty string. The test should record both the return code and the message on the thread that made the call, and expect 1027 with a non-empty message. New tests should cover three things: each of many threads reads back its own message, a clearing call clears only the caller's message, and the stop reason arrives once on the strategy thread.